Pressing abort in the process window of the Korvel station only returns the protocol object to its idle state. The pending command of the job is still sent afterwards, and the user gets no word about it. An abort should drop the job together with its unsent command. It should also tell the user whether a command was already on the line, because then the meter may still carry it out.

Today the abort callback handed to TProcessForm calls main->Comm().SetJobState(0). The comment there says it outright: the meter finishes a command it has. So a command already recorded still goes out after the user aborts, and the window stays silent about it. The protocol object now offers AbortJob. It ends the job, forgets the pending command, and returns true when a data or code request was already outstanding. AbortText turns that flag and the configured language into the message to show. I could keep SetJobState(0), since it is documented as equal to AbortJob, but it throws away the flag the window needs to show.

The callback therefore changes shape: it now returns a QString for TProcessForm to display. TProcessForm probably needs a look to be sure it accepts a callback that returns text. The Tamrik windows take the same edit so the two stations behave alike. A test should abort once before the command is sent and once after it, and check that each case gets its own text and that the pending command is not sent.